Scripts can read the members of the "Template" object but cannot change any of them. Any assignment fails with "Template members cannot be assigned; use Template:SetValueByName". That leaves scripts unable to redirect output for one message, change the delimiter, switch the template off, allow duplicates, change which scripts run, or rewrite the output line. Scripts should be able to assign those members in both Lua and JavaScript. The change lasts only for the current message. Members describing origin, filter decisions or counts stay read-only.

Today this header offers only a read path. TemplateMember returns a MemberValue for a name, and ReadMember on ScriptEngineBase puts it into `value` for the interpreter. The member table behind it treats every entry as read-only, and Lua's __newindex always raises an error. The template each message runs with is that message's own copy. So letting a script assign some members is a per-message change and does not alter the template's stored definition. That is why I am willing to open up OutputFile, OutputDeliminator, Active, AllowDuplicate, ScriptsToRun and the output line, and keep FileName, LastRan, FilterField, FilterString and VariableCount read-only.

I mirror the read side. Each member gets a kind (ReadOnly, Text or Flag), and each assignable one an assign function. TemplateMemberKind answers ReadOnly for unknown names, so the bindings treat an unknown name and a fixed one the same way. Scripts hand over only two shapes of value, so MemberInput is a variant of string and bool rather than the full MemberValue. The interpreter-side callback converts the script value and stores it in a new `input` field, inside WithoutExceptions. WriteMember then does the assignment, matching how `value` serves reads. Conversion stays in each binding because the rules differ. Lua rejects a non-boolean for a flag and a value that is neither a string nor a number for a text. Duktape uses ordinary truthiness and string conversion. Its setters are installed only on assignable members.

Edge cases: the output-line member has to add a first line when none exists. A Lua key that is not a string must fall back to read-only. Tests should pin down the following. An assigned member reads back with the new value. A wrong-typed Lua value errors. Read-only names still give the SetValueByName message. The change does not carry over to the next message.